The chat glue turns its text constants into strings in three different ways: a local helper, UTF-8 decoding at the call site, and Latin-1 decoding for domains, icon names and keys. The texts file says its texts are UTF-8, so Latin-1 would garble any non-ASCII value added later. All constants should be decoded one uniform UTF-8 way. The glue's file-local helpers should also become members of the classes they serve, so every source file follows one convention.

In the HUD source, `sized` and `target` sit in an anonymous namespace. `target` falls back to `ChatHUD::rootWindowView()` when no view is given. `chatAlertError` compares the error domain against `kNetworkErrorDomain` decoded with `fromLatin1`, and `chatShowSuccess` and `chatShowError` decode `kSuccessIcon` and `kErrorIcon` the same way. Other glue files do the same with `glueError`'s domain and code key, the limiter queue name and `kTranspond`, while most user texts go through `chattexts::text`, which is just `fromUtf8`. I'll remove that helper and decode every constant with `QString::fromUtf8` directly, so there is one visible way and no mismatch between files. The values I can see, such as "error.png", are ASCII, so Latin-1 and UTF-8 decode them identically. The change is about consistency and about protecting non-ASCII values added later; it should not change today's output.

For the helpers, the same pattern runs across the glue: `ChatServiceSetup`'s slot, mutex, kit and photo helpers, and `MessageForwarding`'s `Limiter`, `Forwarding` and `ContactStep`, all move out of anonymous namespaces into class scope. In this file `sized` and `target` become `ChatHUD` members. The class header then needs matching static declarations, probably private, and I still need to check that nothing else in the project defines names that would now clash. A test should pin down that a network-domain error still shows `kNetworkErrorText`, that any other error shows its `localizedDescription`, and that success and error HUDs still load their icons and fall back to the root view when passed null.